A season file, or a competition text built from a whole season, carries several matches. Importing it should bring each match into another season exactly as it was, with its periods, totals and player rows, and in the order the file lists them. Every player in the file should arrive too, whether or not they have statistics. At present only single-match imports are covered.

Today `CKorvexSectionWriter::Insert` redoes its setup for every record. It looks up the table definition, resolves each field through `Column`, skips skipped and overridden columns, types each value, rebuilds the INSERT text and only then finds a cached statement by that SQL string. With several matches in one text, the same sections are walked again and again. I want to work out the column mapping once per section and override set: which field fills each parameter (-1 for an override), its column type and the prepared statement. That plan goes in a keyed map, so later records only bind values. Keeping the `TypedValue` entry point, backed by a free `Typed` helper that takes the type, lets other callers stay unchanged. `ImportVbgameFile` gets split so the competition text of a game file can be built without importing it. That probably lets several game files be combined, but callers of `ImportVbgameFile` still get 1 or 0 as before.

The test fixture needs a way to dump the open season as one competition text: the signature, then the header and data of TEAMS, ROSTERS, COMPETITIONS, PERIODS, PERIODTOTALS and SEASON. The test adds two box-score matches next to the sample match, switches to another season and imports. It must pin down that three matches come back in file order, sample match first, that each one's rows diff empty against its original, and that ROSTERS ends with 26 players, so players without statistics are not dropped.